The RFP value import page writes files, but those files never reach the archive the way other outputs should. After a successful import, the written files should be handed to the archive, without the archive ever undoing the import. The page also needs to work with the main window's services and no longer with the old Frame.

Right now TPageImportRFPWerte holds a Frame reference, takes a Frame in its constructor, and is registered through FrameRegistry. Other pages and forms, such as TPageReloadGM, TPageErstellMessprotokoll, TFormDaten and TFormMoreGraph, are moving to MainWindowServices and MainWindowRegistry. So this header swaps its forward declaration, constructor parameter and m_frame member to MainWindowServices. The registration lambda in the source file changes the same way. I keep the member name m_frame so the rest of the page compiles unchanged.

The functional part happens in VrShadowButton1Click. Today a failed import shows the failure unless it was cancelled, and a success shows the end report if one exists. I want to call ArchiveHook::filesWritten with m_frame and imported->written after a successful import. That means the failure branch has to return early, so the archive is never called after a failed import. The archive call also goes outside the report condition, so it runs even when the report is empty. The archive only receives the files and cannot roll back the import. A test should confirm that a cancelled or failed import reaches no archive call, and that a success with an empty report still hands over the written files.